Several test suites each keep their own list of the six traceability tables, which are device, device_assembly, device_productioncode, device_serialnumber, device_productionordernumber and device_productcode. Each suite also repeats the same before-and-after snapshot and per-table row-count check. The copies have already drifted: one snapshot omits the table names. The tests should share one definition of the tables and of this check.

Today the trace tests have a local RecordedRows that concatenates every row of the six tables with no table headings. The workflow test fixture has a static TraceabilityRows that prefixes each table's rows with its name. The drop tests and WorkflowTest::Check each declare their own kTables array. They each count rows into a std::array<int, 6> before the step, compare the growth per table afterwards with the message "rows added to <table>", and, when every expected addition is zero, compare the full row dump with the earlier one. The workflow helper even has its own RowCounts. These copies drift independently, so a seventh table or a changed column would need edits in four places.

I'll put a single kTraceabilityTables array and a kTraceabilityTableCount constant in the shared test-database helper. Next to them go a free TraceabilityRows using the named-heading form, which is the more informative dump, and a small TraceabilityChange class. It captures rows and counts at construction, and Expect(added) repeats the existing checks. Making it a snapshot object rather than a pair of free functions keeps the "before" state with the check and matches how the callers already use it around a step. The count constant has to agree with the six-element arrays the test cases already carry. Expect compares joined std::string output so that gtest prints a readable diff. The trace test switches to TraceabilityRows, whose extra table-name lines are harmless there, since before and after are built the same way.